The test suite keeps writing the same small helpers over and over. The "hold a download part-way" trick (a view whose later rows wait on a named lock the test holds), listing the files written into a folder, and logging in and pressing Next to reach the main window are each spelled out inline inside one fixture. Other tests also need some of these, so the copies will drift apart. I want each of these to live in one shared place that any test can use. The existing transfer tests should behave exactly as they do now.

Today `HeldDownloadTest::holdAt` does three things itself. It builds the lock name from `database_` into a `lock_` member. It creates the view `held` over `pics`, where rows with `id` at or above `heldRow` call `GET_LOCK(..., 30)`. It then takes that lock from the admin session with an immediate `GET_LOCK(..., 0)`. A separate `release()` method drops the lock. `written()` lists the temporary folder with a hand-written `QDir` entry-list call. The base fixture's setup types the profile, clicks `PushButton3`, and takes `mainWindow()`. None of this is specific to the transfer window. The download test also wants the folder listing and file contents, and the openers test has its own row-as-text helper. So the goal is to share these helpers, not to change behaviour.

The lock handling belongs on `DatabaseTest`, because it needs `exec`, `scalar` and the admin session, which `DatabaseTest` already owns. I'll add `holdRowsFrom(table, heldRow)` and `releaseHeld()` there and keep the lock name in a private member, so no subclass has to carry `lock_`. The view stays named `held` and keeps the same shape: `id` plus `data` gated by the lock. `choose(..., "held", "data")` and the "Next >" refresh that makes the lists show the view therefore need no change. The table name gets backquoted now that it is a parameter. The documentation of the 30-second give-up moves with the helper, so the fixture's own comment can shrink to a pointer.

The helper asserts that the admin session got the lock. A gtest `ASSERT_*` inside a void helper only returns from that helper, and the caller would carry on with the lock not held. The download would then run straight through and the tests would wait on conditions that never come. So `holdAt` wraps the call in `ASSERT_NO_FATAL_FAILURE`, which stops the fixture there, as the inline `ASSERT_EQ` did before. The three tests that release the rows from inside a `whenReady` callback switch from `release()` to `releaseHeld()`. The order of events around the release stays as it is: closing the form before releasing, and killing the transfer session before releasing.

For the folder listing I'll use a shared `FilesIn` from `support/Files.h`. It should list regular and hidden files sorted by name, as the inline `QDir` call did, because `expectWholeFilesFromTheFirst` depends on that ordering. For setup I'll call the shared Next step, which probably already does the type-profile, click and `mainWindow()` sequence. Before relying on it I still need to check that it returns a reference to the same main window, since `form` holds its address. `whenReady` takes `std::function`, and this file has only had it through some other include. I'll include `<functional>` directly so trimming headers elsewhere can't break it.

Outside this file, the openers test's private `row` helper becomes a shared `RowOn`. Its cursor-location juggling is replaced by a buffered query, which should give the same text for each column with "NULL" for NULL. The download test takes `FilesIn`, a shared file-bytes reader and a shared expect-failure helper. I'll look over the other fixtures for further copies of the listing or the lock trick, but I won't widen the change beyond what is duplicated now.

No new test is needed. The proof is that the held tests still pass unchanged. The paint test must still see paints while the download is held. The close test must still end the program with only whole files from the first row. The killed-connection test must still report once at its line. The download and openers tests should also compare equal to what they did before.